The small JACK MIDI source tool is longer than it needs to be. Its startup has two separate error exits that could be one, and it never checks whether installing the process callback succeeded. If that step fails, the tool still prints "ready" and silently sends nothing. I want startup to treat a failed callback registration as a failure too, with a single error path that still prints "no JACK server" or "cannot open a MIDI port" and exits with status 1. The stdin command language ("raw" hex bytes, "on"/"off" note numbers) must behave exactly as it does today.

Right now `main` opens the client and bails out with "no JACK server" if that fails. Otherwise it creates the ringbuffer, registers the "out" port, sets the process callback without looking at the result, and then checks only `out` and `jack_activate`. Line parsing lives in a separate `parse` helper that is only used once. I want to fold all of this into one guarded condition: register the port only when `client` is non-null, then chain the `out` check, the result of `jack_set_process_callback`, and activation. Short-circuit evaluation means the callback and activation calls never see a null client. The message is chosen by whether `client` exists, so both existing texts stay the same. One small shift is that the ringbuffer is now created before the client check. That is harmless because the process exits right after.

Since `parse` has a single caller and the file is meant to stay tiny, I'll inline it into the read loop instead of keeping a helper. The "raw" branch becomes a while loop guarded by `what == "raw"`, followed by an independent on/off check. The two can't both fire because `what` can't equal both, so the result matches the old if/else-if. The 255-byte cap and the discard of the word read when the cap is hit stay as they are. Once the helper is gone, `<vector>` looks unused, so I'll drop that include after checking that nothing else needs it.

Tests should confirm the following. With no server, the tool prints the "no JACK server" message and exits 1. "on N" yields 0x90, N, 0x64 and "off N" yields 0x80, N, 0. "raw" hex input is passed through up to the cap. Unknown or empty lines are skipped without output.